The fuzz harness sets up its own extra gates ("fz", its non-ASCII adjoint "fz†", and a parameterised "fz(a, b)") inline at initialisation. Other fuzz targets need the same set so they can hit registered-gate texts. The gate setup should be shared rather than duplicated.

Right now LLVMFuzzerInitialize builds two Gate16 instances by hand, both named "fz". The first has no parameters and a matrix from Matrix::from_rows, and calling adjoint() on it also registers "fz†". The second has parameters "a" and "b" and a slightly different matrix. Because of this the harness includes circ/gate/matrix.hpp only to build those gates. If another fuzzer, for example one aimed at a different parser, copies this block, the copies can drift apart and the fuzzers would then recognise different gate names. So I want a single register_fuzz_gates() in circ/gate/fuzz_gates.hpp that owns the definitions and keeps the explanatory comment, and the initializer simply calls it.

The new header and its implementation still have to be written, and the build has to link it into each fuzz target. One edge case: Gate16::create may reject or duplicate an existing name when the same gate is registered twice, so the helper should probably be idempotent or run only once per process. A small test should call the helper and then check that "fz", "fz†" and "fz(a, b)" all resolve.